While a scan is still running, a snapshot of its tree shows each directory as big as only the records copied into that snapshot. The root of a small snapshot reads zero, and large directories look empty until the scan ends. A live view therefore cannot show how much has been found so far.

The leading records of a snapshot should carry everything found beneath them so far. Their totals should only ever rise, never pass the final figure, and match the finished result exactly once the scan is done. The live-scan test should check this.

Today bl_snapshot_nodes copies the first n records under the scan mutex and then sums children into parents over that copy alone. Each directory in a snapshot therefore holds exactly the sizes of its copied children, and nothing beyond. expectConsistent pins that with equality on allocated_size and logical_size. The poller's one-record snapshot asserts that the root's allocated_size is 0. The tree is shown, but the sizes are useless until the scan finishes.

The root cause is that files past the copied prefix are invisible to the snapshot. Copying or summing the whole array on every poll would cost a full pass under the lock several times a second on trees of 100,000 objects. Instead, the scanner should keep running totals for a fixed number of leading records, BL_LIVE_TOTALS_NODES. The snapshot reads each of those records' own size, adds its running total, and folds the result up its parent chain. Records past the prefix are still summed over the copy, but only into parents at or after the prefix, so nothing is counted twice. Directories carry no size of their own. Once the scan has finished, the live array already holds their totals, so a directory's own size must not be added again. Sums saturate rather than wrap.

The test has to change with this. expectConsistent relaxes to "at least the copied children's sums", and its comment says why. The one-record poll keeps checking that the root has no parent and no children. Instead of expecting zero, it records each root total. After the scan, those totals must be non-decreasing and must not exceed the final root size, since totals only rise and never overshoot. The recording vector is written by the poller and read after it is joined, which needs no lock.

Once the scan has finished, I also want proof that finished directories are not double counted. The test asserts that node_count exceeds BL_LIVE_TOTALS_NODES, so the tree is larger than the prefix the running totals cover. It then takes a 100-record snapshot and requires its root's allocated and logical sizes, and every record's allocated size, to equal the final result's nodes. If directory sizes were counted twice after the finish, those equalities would break. Tests elsewhere that assumed snapshots stopped at a cap with zero-sized roots probably need a look as well.